On Linux, discovery only works if the Avahi daemon is already running when the back-end starts, and it never recovers once the daemon goes away. Start before the daemon, or restart it (a package upgrade does this), and local sources are refused or quietly stop being published. Browsing also stops for good, and sources found earlier linger. Logs show only bare error numbers. The back-end should wait for the daemon and publish every local source again and browse again each time it appears. Each unpublished source should carry a readable reason.

Today the constructor calls avahi_client_new with no flags. With no daemon that call fails: it logs a raw error number, no browser is made, and nothing ever tries again. ClientCallback is empty, so a daemon that stops or restarts later drives the client into failure, and the client just sits there. RegisterAddressInternal builds an entry group only when a Client exists. Any failure (no client, add_service, commit) logs a generic line and returns false, so the source is never kept for later. EntryGroupCallback reacts only to a collision, and only by logging it.

The core fix is to let Avahi wait for the daemon instead of failing. The wrapper passes AVAHI_CLIENT_NO_FAIL, so creation fails only when the system bus itself is unreachable. The client then reports CONNECTING, S_RUNNING or FAILURE through its callback. That callback may run inside avahi_client_new, before the pointer comes back, so OnClientState stores the client it is handed. Publishing can then happen from within that call. On S_RUNNING I create the browser if there is none and publish every local entry. On CONNECTING I tear down what depends on the daemon. On FAILURE the client cannot be reused, but freeing it inside its own callback is wrong. So I arm a poll timer, Reconnect, which frees the client and calls Connect again on the event loop: at once for AVAHI_ERR_DISCONNECTED, after RetryMilliseconds otherwise. The same timer covers the case where even client creation failed. I prefer this over a hand-rolled retry thread because everything stays on the poll's event thread under its lock.

Registration changes meaning. The entry is added to the registry regardless, with the Owner pointer set and a Problem string saying why it is not published. The reason is the missing poll, the absent daemon, or the daemon's refusal. ReasonOf turns AVAHI_ERR_COLLISION into "name taken by another program on this machine" and uses avahi_strerror for anything else. RegisterAddressInternal now returns true in these cases. The caller still needs a look, so that the refusal handling in VyrDiscovery::RegisterAddress only treats a false return as a refusal. Publish is split out and does nothing for an entry that already has a Group, so running it again on each S_RUNNING is harmless.

Several edge cases need care. S_REGISTERING and S_COLLISION mean the daemon is re-establishing the host name and has dropped our services. I free each group without touching the browser, and S_RUNNING publishes them again. OnDaemonGone frees the browser and drops what it found through RemoveBrowsedEntries, but only if a browse actually ran, so repeated retries while the daemon stays away do nothing extra. AbsenceLogged keeps the absence message to one line until the daemon returns. EntryGroupCallback needs to write Problem under the registry's Lock, and all it gets is the entry, hence the Owner back-pointer. DisposeInternal frees the timer before the entry groups and the client go.

Logging switches to VyrOutsideText for outside names, and the Avahi wrapper gains avahi_client_errno, avahi_strerror and the timeout helpers. The header comment should describe the daemon coming and going and the per-entry reason.

A test against a fake Avahi layer should cover several paths. Register while the daemon is absent, and the call succeeds with the no-daemon reason. Move to S_RUNNING, and the entry is published and the browse starts, including when the callback fires inside client creation. Deliver FAILURE with DISCONNECTED, and the browsed entries are removed, the reason is set and the timer is armed with zero. S_REGISTERING should free the groups and S_RUNNING should restore them. A group collision or failure should leave the matching Problem text.